The dispensing and drill lists still hold untyped text rows of cells, while the placement list already holds typed records. Edits and flag toggles on these lists therefore go through raw strings. They should hold typed records the same way the placement list does. That way a bad cell is caught and reported once, and the side files are read and written from real values.

This file builds a dispense row by splitting tab-separated text into kDispenseCells cells. It then sets image 0 to kImgDispenseMark and picks kImgYes or kImgNo for the enable cell from whether that cell reads "Yes". A drill row is just split into kDrillCells cells. The list logic elsewhere works on these ListRows through a Rows(k) accessor and generic SetCell and SetYesNo helpers. Now that the dispense and drill rows become shown records, built by ShownDispenseOf and ShownDrillOf from a line or a ListRow, these text-to-row builders have no callers left, so I drop them. RowToText and PlacementRowFromStored stay.

I am not keeping them as thin wrappers, because a second path that yields an untyped row would let the two forms drift apart. Whatever still calls DispenseRowFromText or DrillRowFromText needs a look and has to move to the record-based builders. A test should check that a dispense line still gets the dispense mark, and that its enable image follows its enable flag, as the removed builder did.